Every write, verify, read and firmware operation tells its caller only "worked" or "didn't". A failure can mean no board answered, the link dropped, a block read back different, the model is POCSAG, the user declined an overwrite, the model string was unreadable, or a trailer or sum was bad. Today only the message box shown to the user says which one. Callers such as scripts, other frontends and tests need the actual reason. They also need the useful facts gathered along the way: the differing block's address, the firmware identification line, the trailer result and how many bytes were transferred.

Right now the step functions here (`Abandon`, `ReportVerifyError`, `Finish`, `ReportBoardNotFound`) and their callers (`StartTransfer`, `MayOverwrite`, `MayProgram`, `EraseAndProgram`, `FallBackToCopyOne`) return `bool` or nothing. Every failure is reported to the user through the frontend and then collapses into `false`. The only side data that gets out does so awkwardly, for example `MayOverwrite` hands back `goodCopies` through an out-parameter. The firmware line read by `IdentifyFirmware` is simply thrown away after the POCSAG check. Progress is also pushed straight into the frontend with `SetProgressMax`/`SetProgress`, so nothing on the session side knows how much actually moved.

I want one result value that every step returns. It carries a kind, plus optional fields for the block address, firmware line, good copies and bytes moved. Each early exit sets its own kind: `BoardNotFound`, `LinkLost`, `BlockDiffers`, `NotFlex`, `Declined`, `ModelUnreadable`, `TransmitError`, trailer and sum failures. The default value means done, so a success path can just `return {}`. I prefer this to adding more out-parameters or an error code stored on the session. A single value flows naturally through the early returns the code already uses (`if (!started.Done()) return started;`), and it keeps the cause attached to the call that produced it. Progress moves into `session.protocol.progress`, with `Begin(Phase, max)` and `Restart()`. That lets a wrapper read `moved()` before and after, and fill `bytesMoved` whatever the ending. That wrapper also catches `ECommError`, calls the existing `ReportLinkLost`, and marks the result `LinkLost`. The shared opening (disable writing, clear `linkError`, verify status, probe phase, `FindBoard`) becomes one helper. That way write and verify, and probably firmware programming, start identically. `StartTransfer` keeps only the capcode collection in front of it.

Edge cases: in `MayOverwrite` a POCSAG model followed by a declined overwrite must keep `NotFlex`, so `Declined` is only set while the result is still done. `MayProgram` already branches exclusively, so it keeps its first cause. `ReportVerifyError` now takes the address so `BlockDiffers` can report where it happened. `Finish` maps `linkError` to `TransmitError` rather than a bare false. `bytesMoved` must be computed even when the exception path fires.

Elsewhere, the status constants become a `Status` enum, so `Frontend::SetStatus` and every frontend implementation need adjusting. The progress object presumably forwards to the frontend's progress bar, which needs a look so the bar still resets where `SetProgress(0)` used to. `FallBackToCopyOne` returns just the kind, and its caller has to turn that into a full result. All callers that tested `bool` must switch to `Done()`.

Tests should check that each failure path produces its specific kind and still restarts progress and closes the port. They should also confirm that a POCSAG board whose overwrite is declined reports `NotFlex`, and that a verify mismatch carries the block's address. An `ECommError` thrown mid-transfer should yield `LinkLost` with the bytes counted so far, and a clean run should yield done with the firmware line filled in.